The reliability suites, this who-may-print one among them, wait on fixed timeouts such as 20000 or 15000 ms before deciding the program failed. On a slow or loaded machine, or under a debugger, these limits run out before the program has finished its work, so cases fail for no real reason. The timeouts need to stretch with the machine the suite runs on. Also, each suite repeats the same end-of-case bookkeeping and end-of-suite reporting by hand. That should be shared, so every suite accounts for a case and writes its figures the same way.

Today this suite hard-codes its waits. It uses QTRY_COMPARE_WITH_TIMEOUT with 20000 ms for the record count after a job in idleFloodDoesNotStarveThePrinter and in squatterAtStartUpGetsNoJob. It uses QTRY_VERIFY_WITH_TIMEOUT with 15000 ms for the card's state to leave "端口被占用" in pausesAreTakenBackOnlyWhenOurs. These numbers only say how long the test is willing to wait; they are not part of any behaviour under test. A slower host can break them without the program being wrong. I want each limit to pass through a single scaling point, TestTiming::scaled, which comes from a new testtiming header. Then a run on a slow machine widens every wait at once, and no file has to be edited.

I keep the base values as they are and wrap them, rather than raising them. Raising the numbers would only move the cliff and make fast runs wait longer when something really hangs. The same wrapping goes into the cloud-faults and spooler-faults suites, including a QSignalSpy wait and the 120000 ms slow-spooler wait, so the behaviour matches across suites.

Some measured figures must stay unscaled. The elapsed times printedMs are measured and reported in the outcome text, not used as limits. In the spooler suite the check that sending took at least 55000 ms is a lower bound on real time. Scaling it would be wrong, so it stays as it is. Scaling applies only to how long we are prepared to wait.

The second concern is duplicated bookkeeping. Each case here builds its figures row by calling accountJobs with the sent jobs, Rig::serviceJobData(m_sim) and Rig::records(kSerial). That is the same three-argument pattern in every suite. I fold it into Rig::accountCase(m_sim, jobs, serial) so the data is always gathered the same way and from the same places.

Likewise, cleanupTestCase calls Rig::endSuite() and then m_figures.write(name, title) separately. I make endSuite take the figures, the file name "25-whomayprint" and the title "Who may print", and return a result to QVERIFY. That way no suite can forget to write its figures or ignore a write failure. Other suites pick up related helpers in the same spirit: freshCaseWithPrinter, waitForPortFree, settle, closeCase and addRow. This file only needs accountCase and the new endSuite form. The closing steps here still run as before: the waitForJobObjectsGone comparison before accounting, then the tried/outcome text and closeAccount.

For checking, the observable behaviour must be identical under the default scale. Each case should still require exactly one record, the job bytes at the service, the pause state, and no leftover job objects. The figures rows should carry the same sent/delivered/recorded counts as before. With a larger scale factor, the same cases should pass on a deliberately slowed run. I also need to confirm that accountCase reads service data and records after the job has settled, just as the inline calls did. In idleFloodDoesNotStarveThePrinter it is called after flood.stop() and the job-objects wait, so ordering is unchanged.